Every test that needs a run's context builds the same setup by hand: a scratch user folder, a scratch settings file, the build's data folder, scripted dialogs, and a sound engine on a recording device with a virtual clock. The sound tests' fixture repeats all of this. Now that RunContext has moved under run/ and its construction has changed, each copy has to be edited separately. The sound fixture should use the one shared test setup instead of its own, and its tests should behave the same.

Right now SoundRun owns its own TempDir pair, VirtualWorld, RunContext and ScriptedDialogs. It constructs the context from a ProgramFolder and a SettingsStore, then assigns context.Dialog, sets DelayCalibration, and installs an MCIClass built from the whole context. None of that holds any more. The header now lives at run/RunContext.h. The dialogs are passed in when the context is made, and the run's variables such as DelayCalibration sit under context.Run. MCIClass now takes Run, Texts and Dialog() rather than the context. A shared test context handles all of this, so I'll make it SoundRun's member. I'll keep user, config, world, context and dialogs as references into it so the test bodies stay as they are.

The ordering needs care. The shared context installs an engine when it is constructed, but the engine reads the calibration when it is made, so that first engine never sees 1000. I'll set context.Run.DelayCalibration and then call InstallEngine again to replace it. The view and player get hooked up only after that, so they attach to the replacement engine and not the discarded one. The reference members must come after the TestContext member so that they bind to objects that are already built. A test should pin down that the engine really runs with the calibration of 1000 and that the view and player receive messages from the engine that is actually installed.